A report template file today can hold any number of bands, objects and letters. Its size in bytes and the length of each text are bounded, but a template's contents are not counted. A crafted or runaway template can therefore make every receipt's layout very expensive.

Loading a template should refuse one that holds far more than any real template, with a clear Turkish message. Saving should refuse to write a file that loading would reject. The settings code needs a way to apply the loader's rules to a template built in memory.

The header already caps the file at reportTemplateMaximumBytes and each text at reportTemplateMaximumTextLength, and those checks run before parsing. Nothing caps how many bands or objects a template holds, or how much text it has in total. Layout cost grows with each of these, so a file under 2 MB can still hold thousands of small objects. I'll add four constants for bands, objects in one band, objects in all, and letters in all. I'll set them far above what the built-in templates use: at most 7 bands, 46 objects in one band, 52 objects and 1 710 letters overall. The page's objects count as one band. The reader refuses a band list that is too long before it walks the list. It totals objects and letters as it reads, and reports Turkish messages with grouped figures such as "60.005".

Saving currently writes whatever it is given. That could produce a file the loader then refuses, so saveReportTemplate should refuse the same things and name the fault. A separate checkReportTemplate runs the loader's rules on an in-memory template. Probably the simplest way is to serialise the template and read it back, so both paths share one set of rules and give identical messages. Tests should pin each limit at exactly the maximum and one over it: bands, objects in one band, objects on the page, objects in all, and letters. They should check the exact message texts. They should also confirm that the built-in templates pass and that a too-large template is not saved.